When the pieces source has a mistake, the parser's message is terse and hard to act on. It says "bad value" without the accepted form, or that a piece "needs both a tile and a centre" without saying which is missing. The line number is baked into the message text, so tools cannot print the usual "file:line: message". A setting given twice for one piece is silently overwritten. Every error should name what was found and what is expected. The line should be reported separately, at the right place. Repeated settings should be rejected.

Today the parser's `fail_at` builds one string, "line N: what". It keeps only the first error, because it does nothing once `result.error` is set. The line number is baked into the text, so a caller that wants to print "path:line: message" would have to parse it back out. I want `PiecesSource` to carry the message and an `error_line` as separate fields. The message then reads on its own and each caller formats the place. The make_pieces tool can print "%s:%d: %s" the way the checker does. Whole-piece problems still belong at the piece's "piece:" line. That line number is better kept on `PieceShape` itself as `line` than in a parser-local `piece_line`, because later checks of the built shapes can then point back to the source.

Completeness is tracked with two bools, `has_tile` and `has_centre`, which are assigned from the parse result. They cannot tell a missing setting from a repeated one. A second "tile:" line just overwrites the first without complaint. I'll replace both bools with a map from setting name to the line where it first appeared. `emplace` answers the duplicate question directly. The existing entry gives the earlier line for the message "tile is given twice for piece A (first on line 2): expected once". Completeness becomes a `count` lookup. Keeping the bools and adding one per setting would grow with every new key and still would not remember the first line.

The order of the checks matters. The duplicate test comes before the bad-value test. A repeated setting with a bad value is therefore reported as repeated, which seems the more basic fault. A setting with a bad value still goes into the map. That does no harm, because its own failure is already recorded and `fail_at` ignores later errors. So a missing-tile report can never hide the real bad-value problem. In `finish_piece` I split the old combined message. A missing tile is reported first, then a missing centre, each with an example line. A wrong picture row count now gives the actual count against the expected 4.

Each message should state what was found and what was wanted:
- The bad-value message names the accepted form for its key: "a number 0..6", "two numbers 0..3", or "yes"/"no".
- `half_centre` and `alternates` share a branch, since both are yes/no.
- An unknown setting lists the four valid names.
- A fifth picture row quotes the row.
- A line before any piece, and a line that is neither a picture row nor a setting, quote the text and describe the expected shapes.

The piece is named through a small `piece_text` helper so the wording stays consistent.

Outside this file, the header needs `line` on `PieceShape`, `error_line` on `PiecesSource`, and a comment saying that duplicates are errors. The make_pieces tool must print the line itself, because the message no longer contains it. The tests that matched substrings and checked a "line " prefix need reworking.

The tests should compare each full message exactly and check `error_line` separately. Cases should include:
- a setting before any piece (line 1)
- a bad tile, where shape_problem reports at the piece line, not the tile line
- too few rows and a missing centre, reported at the piece's line
- an unknown setting and a bad yes/no value, at their own lines
- a malformed centre pair
- a duplicated tile, naming line 2 as the first
- a malformed picture row
- the box-overflow case

Exact matching pins the wording so it cannot drift back to vague forms.